Callers outside the product-status code have no way to ask which activation a product's status is based on. The only way today is to copy the selection rule, and the copy could quietly drift from what the status shows. The rule should be available on its own and give exactly the activation the status reports, or none, so other views stay consistent with the product status.

Today productView walks the machine's activations for the product once and tracks two candidates. The first is the running one that ends last, meaning end is at least now and the greatest such end. The second is the one with the greatest end overall. If the product is installed and either exists, it builds the record from the running one, or else from the latest, then overrides the name with the installed name. Otherwise it falls back to a bare record whose name comes from the installed product or the catalogue, and which probably still uses latest further down. The choice lives inside productView, so any other view needing the same activation would have to repeat it.

I'll pull the choice out into shownActivation, declared in the header with a comment. It returns nullptr when the product isn't installed, otherwise the running activation or the latest. The latest-by-end search moves into a file-local helper, latestActivation, because the fallback path still needs it. productView then asks shownActivation first and recomputes latest and installed only on the fallback path. The rule stays unchanged: the strict comparisons keep the first activation on equal ends, as now. Tests should check that a not-installed product yields nullptr even when it has activations, that a product with none yields nullptr, and that productView's records for Activated, Expired and the fallback cases are unchanged. Callers that want the shown activation still need a look to make sure they use this function.